The alarm clock's windows misbehave in several small ways. The main window and the clock-only view offer a maximize button even though neither can be resized. The hours and seconds digits do not share a baseline. The main window opens lower than designed, because the menu bar's height is not counted.

Set Reminder's activation check fires after a message box or the file dialog closes. It does not fire when the user comes back from the shop window. Reminders kept by another copy of the program are ignored.

At logout, a failed settings save shows a warning that nobody sees, and a second termination signal cannot end the program.

Window flags come first. The main window asks for a title, a system menu, minimize and close. The window manager still adds maximize because Qt treats these flags as extras on its default frame unless CustomizeWindowHint is set. The window has a fixed size, so that button is pointless. I add CustomizeWindowHint here and in the clock-only view. The two digit boxes differ in height, so their default vertical centering puts hours and seconds on different lines. Aligning both to left and top, in both windows, gives them one baseline. The placement code puts the window's top-left at 331, 257. That point was meant to be the client area's corner, below the menu bar, so I subtract the menu bar's size hint. The existing clamping into the screen's available geometry then runs as before.

Activation is the subtle part. Today onFocusWindowChanged remembers the last focused QWindow and runs Form_Activate whenever the main window gains focus from any different window. Message boxes and the file dialog are QWindows of this process, so closing one of them counts as an activation. The shop window runs in a separate process, so returning from it is indistinguishable from returning from another program and never counts. Comparing against the previous window cannot express "only these windows count". Instead I keep a flag that says one of the program's own windows has been active since the main window last was. The clock view and About set it by handle. The shop, which Qt cannot see, reports its own activation through a handler on ShopWindow. The main window reads and clears the flag with std::exchange. I clear the handler in the destructor so it cannot call into a destroyed window. That needs setActivationHandler on the ShopWindow interface and its implementations, and the fake shop has to store the handler so tests can fire it.

The Reminders constructor gains a second file, the other copy's reminder file, which the watcher also reads. The Services struct has to carry it. The platform code still needs a look to decide where that path comes from. Inside Reminders, guarding against a message reopening while one is already open probably matters now, because activations can arrive while a box's own event loop runs.

For termination, SIGTERM, SIGINT and SIGHUP should leave the program the way closing the window does, so the first signal goes through Form_Unload. If the save fails, SaveSettingsAndEnd shows a modal warning. At logout nobody may see it, and the session then sends another signal. When m_ending is already set, I end at once through the process control and leave the settings file as it was rather than retrying the save. That probably needs an endAtOnce on ProcessControl, counted by the fake. The warning text also goes to stderr before the box opens, so it lands in the session log. The signal handling that calls terminationRequested lives elsewhere and still needs wiring, probably through a self-pipe or socket notifier so the handler stays async-safe.

Tests should pin these down. A data-driven activation test needs rows for the clock view, About, the shop (fired through the fake's handler) and an unrelated window, and only the first three should set off Set Reminder. The failed-save test should redirect fd 2 and check that the settings path appears in the log. A second termination request made while the fake message box is open should bring the end count to 1. The clock-view switch test is better driven by keyboard through the real menu than by triggering the action directly.